The log recording class exposes its state (whether the file was created, whether recording is active, and the file name) as public fields. Any code can overwrite them and put the recorder out of step with its file and button. Callers should be able to read this state but not change it.

Today LogFileCreated, LogFileActive and LogFileName are public members of LogRecording. Only its own methods are meant to set them. StartLogClick creates the file and sets the name, pause clears the active flag, and recordLine, flush and closeAtShutdown read the flags. The tests and the streaming benchmark only read them, yet nothing stops an outside write. Such a write could make recordLine write lines while paused, or make closeAtShutdown skip or attempt a close on the wrong grounds.

I am moving the state into private members with a trailing underscore and adding const accessors under the old names. Keeping the old names means callers only need to add parentheses. The name accessor returns a const reference, so there is no copy. Every read in the implementation moves to the underscore members. The tests that check the name, and those that check the flags stay false after a failed creation or a full disk, switch to the accessor calls. The benchmark's read of the log name changes the same way. Those callers also read RxByteTotal, RxLen and CommandIndex as calls, so the statistics, receive and sending modes classes probably need the same treatment and are worth a look. Behaviour itself does not change, so the existing tests should pass once they call the accessors.